The fuzz target always drives the program as if keyboard and screen were a terminal. It therefore never exercises the piped case, where pauses do not wait, no control sequences are written and no banner Enter is expected. Bugs that only show when input is piped stay out of its reach, for example pauses eating commands. The fuzzer should be able to reach that mode too.

Right now LLVMFuzzerTestOneInput builds a ScriptedTerminal from keyboard_lines(text) and nothing else. keyboard_lines always starts with an empty line that answers the banner's Enter, then splits the input at line ends and replaces slashes inside quotes. The terminal kind is never passed, so every run sees a terminal on both sides. The session code now asks terminal.kind().screen_is_terminal before it writes control sequences, and pauses behave differently under a pipe. A whole branch of behaviour is therefore never fuzzed.

I want the fuzzer to choose the mode from the input itself, so the corpus can hold both kinds. A leading "|" is cheap, and it is easy to write into seed files by hand. If the first byte is "|", I strip it and build the terminal with {!piped, !piped}, meaning neither the keyboard nor the screen is a terminal. I use both flags together rather than spending more prefix bytes on mixed kinds, which keeps the input format simple. In piped mode the banner's Enter must not be added, because the program probably does not wait for it there. A leftover empty line would shift every later command by one read, so keyboard_lines takes the piped flag and skips that line. The "|" must be removed before the lines are cut, or it would stick to the first command. The file's header comment should explain the prefix. Existing corpus entries keep their meaning unless they start with "|".